A monthly recurrence that starts on a late day such as the 31st currently produces an occurrence on the last day of every shorter month. That day was never asked for. Months that lack the start's day should have no occurrence at all, and the result should match what an explicit day selection would give.

In monthlyOccurs, the plain case runs when no nearest-weekday or day-mask rule applies. It checks the interval with monthsBetween(start, d) and then compares civilDate(d).day with the smaller of the start's day and monthLength for that month. Because of that clamp, a series starting on the 31st fires on the 30th of April and on the 28th or 29th of February. The masked branch instead uses selectedDay on the mask, and I expect a mask naming day 31 never matches a 30-day month. The two ways of describing the same series therefore disagree. The fix is to keep the interval check and require exact equality with the start's day, dropping the min and the monthLength call.

A unit test should cover a series starting on January 31. It should expect nothing in February or April and an occurrence on March 31. A start on the 29th should give nothing in a non-leap February and an occurrence in a leap one. The test should also confirm that an ordinary start such as the 15th is unaffected. Callers or docs that promise month-end clamping probably need a look too.